The settings tables set their text dark over the whole table, not just the rows. The rows are always drawn light, so dark text is right for them. But the section captions sit on the table's surroundings, not on a row, and they pick up the same dark colour. Over a dark window, a caption's text then probably reads poorly against what is behind it. Rows should keep their dark, readable text, including a dimmer shade when disabled. Captions should keep the text colour of wherever the table sits.

Today the constructor of `VNTableView` copies its own palette. It sets `WindowText` and `Text` to `kRowText` for the active and inactive groups and to `kDisabledRowText` for the disabled group, then applies that palette to the whole scroll area. Every descendant inherits it. That includes the cells, and also the header and footer labels built by `makeCaption`. The rows need those colours because they are painted light on any screen. The captions are not rows, so they should not be forced dark.

The fix is to put the palette on each row rather than on the view. In `reloadData`, every cell, whether newly made or dequeued, is reparented into `m_content`. Right after that I apply the row palette to it, so a reused cell gets it again each time, which costs nothing. I'll pull the palette building into a small helper in the anonymous namespace. It starts from a fresh `QPalette` and sets only those two roles in the three colour groups. Only explicitly set colours override what a widget inherits, so every other role still comes from the table's surroundings. I'd rather not give the captions their own palette instead. That would mean guessing what the surrounding colour should be, when simply not overriding it keeps it.

A test should check three things. A caption label's text colour is the one it inherits from the table's parent, not `kRowText`. A row's label uses `kRowText`. A disabled row uses `kDisabledRowText`. The dequeue path needs a look too, to confirm a reused cell still ends up with the row colours.